The XLS decryption test files cannot yet be compiled together in one batch (a unity or jumbo build). Their file-local helpers can collide by name with helpers in the other files of the batch, and some headers are included midway through the file. Each test file should build cleanly alongside its batch-mates without changing what it tests.

Both decryption test files keep their helpers in anonymous namespaces. When a build concatenates several sources into one translation unit, those anonymous namespaces merge. Two files that each define a helper with the same name in `namespace {}` then clash. On top of that, both files pull in `Spreadsheet.h`, `XLSWorkbook.h` and `XLSWorksheet.h` partway down, right before the second group of tests. The other file does the same with `openssl/evp.h` and `TempDir.h`. Includes that late end up inside whatever context precedes them in a batch, and they hide the file's real dependencies.

I wrap each file's whole body, below its includes, in a named namespace of its own, xls_decrypt_outside_test here and xls_decrypt_test in the sibling file. The existing anonymous namespaces stay nested inside it, so names stay file-local in normal builds and distinct in batched ones. Renaming individual helpers would only fix today's collisions, whereas a per-file namespace covers future ones. I also move all of those mid-file includes to the top, so no header is included inside the new namespace. Nothing about the tests' behaviour changes. What needs checking is that the file builds and passes both alone and batched with its sibling.